When a result is displayed at an extreme scale, symbol radii or arrow lengths can overflow to infinity. The drawing code then produces circles or arrows with infinite or meaningless coordinates. Any symbol or arrow whose size is not a finite number should simply not be drawn.

AddRound already skips a symbol when the layer is null or both radii are zero. If a huge scale multiplies a radius past the double range, the radius becomes infinite, and the function still builds an Entity with it. ArrowPolyline has a similar gap. It returns nothing only when `!(length > 0)`, which catches a zero length and NaN but lets an infinite hypot through. The tip and the head strokes would then be built from infinities, and atan2 and the head fraction would yield nonsense. An infinite or NaN start point x or y is never checked either.

I'll add std::isfinite guards at these two entry points and leave the scaling code as it is, because dropping an undrawable symbol is the intended behaviour. Clamping the value to some maximum would draw something misleading. For AddRound I check both radii. For the arrow I check the length and both base coordinates. Together those cover any non-finite dx or dy. A test should confirm that ArrowPolyline(1, 1, 1e308 * 10, 0) returns empty, alongside the existing zero-length case.